A waiting SNMPv3 walk's process is meant to hold neither pass phrase in its memory once its keys are made. The test only checks pass phrases given as -A and -X arguments. Phrases set through defAuthPassphrase and defPrivPassphrase in snmp.conf are not checked, and text read from that file can still be in the process's memory while the walk waits. I want both sources covered: after key setup, neither phrase should be found anywhere in the walk's memory, and the test should prove this for each source.

Today the test starts the service once and sends one authPriv walk with -A and -X on the command line to a silent device. It waits for the first datagram, then goes through every child of the service that reports NoNewPrivs as 1. That can be the walk's process, and probably also the one started ahead of the next walk. It reads each one's memory. As root it counts how many contain the device address and checks that neither phrase appears. As anyone else it expects EACCES. No engine identifier is given, so the first datagram the device sees is probably a discovery probe. That may come before the keys are localized, which makes the moment of the memory read less meaningful than the test's comment suggests.

I think snmp.conf phrases survive because of how the library reads its configuration during zv::InitialiseSnmpLibrary. It reads the file's lines into stack buffers in frames that return. The bytes stay below main's frame, owned by no variable, and nothing overwrites them before the walk sits waiting. Command-line phrases take a different path, which is probably why the existing test never caught this.

I can't clear those bytes through any variable, because none owns them, and changing how the library parses is not an option. So in the walk's main, right after InitialiseSnmpLibrary, I call a noinline function whose only frame is a large local array, and I clear it with explicit_bzero. The noinline keeps its frame below the caller's, where the old frames were. explicit_bzero keeps the compiler from dropping a store nothing reads afterwards. The array is 256 KiB, with a constant and a comment saying it has to be deeper than configuration reading goes. It runs before WarmHeap, so the heap warming doesn't push that stack region around first. Heap copies of the phrase made by the library are a separate question, and I still need to check whether any outlive key setup.

The test becomes a loop over two cases. One passes -A and -X as arguments. The other adds defAuthPassphrase and defPrivPassphrase lines to the snmp.conf under SNMPCONFPATH. The configuration is only read at startup, so each case writes the file and starts its own service. I pass the engine identifier with -e so the session opens without discovery. That way the first datagram means the keys already exist. The original file content is written back after the loop.

Instead of scanning every child, I want the confined children of the service and expect exactly one, the walk's. I need to confirm that the helper doing this excludes the pre-started process, or the size check will fail. As non-root, reading that process must fail with EACCES. As root, the read must succeed, and the memory must contain the device address, which shows I read the right process. It must contain neither phrase, and failure output should show the configured text so I can tell which case broke.

After each case I kill the walk's process with SIGKILL. The reply must then be "iRet=1". Then I reset the service so the next case starts fresh with the new snmp.conf. Without the stack clearing, the configured case should fail as root, and that is the regression the test exists to pin down.